The streaming benchmark can only drive a Tovi simulator that it starts itself. That means it never exercises the real V4L2 camera path. We already have a umockdev test bed that presents the Tovi as real devices, and we want to point the benchmark at it. The data folder would then be supplied by the caller instead of the simulator. When run this way, the benchmark should skip starting its own simulator and still keep its data and session-bus settings inside that folder. The printed summary should say when the frames came from the V4L2 camera, so results from the two setups are never confused.

Today Streaming always builds a ZotBenchSim, starts it at 1920x1080@60 and bails out with "tovi-sim did not start" if that fails. Everything else is rooted in sim.Dir(). It creates a data directory there and points XDG_DATA_HOME at it. It points DBUS_SESSION_BUS_ADDRESS at a no-bus socket path under it, which probably keeps the app off any real session bus. It also forces SDL_AUDIODRIVER to dummy. So the benchmark only ever measures the simulator's own path. It cannot see the devices a umockdev bed has set up, because its own simulator would be what it connects to.

I'll read an environment variable, ZT_DRIVE_BENCH_DEVICES, naming a folder. When it is set and non-empty, I skip sim.Start and use that folder as the root. Otherwise I start the simulator as before and use its directory. Either way the data directory, XDG_DATA_HOME and the no-bus address are derived from the chosen folder. An environment variable fits better than a command-line argument because the umockdev wrapper already sets up the environment the benchmark runs in. The sim object is still constructed in both branches but only started in the simulator branch. An empty value counts as unset, so an accidentally blank variable falls back to the simulator.

The SDL_AUDIODRIVER=dummy override moves into the simulator branch only. In the device branch the caller's environment is left to decide audio. The summary line gains " from the V4L2 camera" after "streaming 1080p60" when the variable is set, so logs say which path was measured. The auto-connect fix elsewhere, which clears a blocked id on the first scan without the Tovi, probably matters here too. With real device nodes, the camera can vanish before the serial node during a replug. A run against the test bed should confirm frames are shown and the label appears. A run without the variable should print exactly the old line.